The main window exposes far too much in its public interface: accessors for the printer, mailer and command port, its controls (tool buttons looked up by number, the list choice box, the entry grid and its model, status panels, menus and actions), and nearly every user-command handler. Other windows, the list operations and tests reach through these to drive or inspect it, which ties them to its widget layout. Only what the program actually needs to connect should stay public. Tests should still be able to run handlers directly and reach the printer and command port through the running program.

Right now the main window's public section has four groups. The first is "what the window works with": Printer, Mailer, commandPort, configuredPortFree and gridCursor. The second is "controls that others still reach": SpeedButton(n), which finds a tool button by the object name "SpeedButton<n>", plus listChoiceBox, entryGrid, gridModel, statusPanel, busyPortsList, four menus and two actions. The third is most of the command handlers, from onActivate to onGroupStateLegend, and a fourth holds ShowReadOutLog, SetGridCell and the helpers after them. The comment on the controls says they are still read by the settings dialog, the search box, the read-out window, the list operations and some tests. So the window's own helpers and outside code both depend on its widget set, and anything may fire onActivate, which is only supposed to run at start and after a companion window closed, and never re-entrantly.

I want the public surface to hold only what the program wires up. That means gridCursor, which the search box steers through, plus onExit, onSettingsViewChanged, onHelpKey, onCompanionClosed and ShowReadOutLog, the last being the read-out window's logAdopted target. closeEvent, showEvent and eventFilter move up as the protected block. Everything else becomes private: Mailer, onActivate, onSettings, the other commands, and the list and grid helpers such as SetGridCell and QuerySystemInfo. The control accessors go away entirely, because the window's own code should use its members. For example, ShowLoadedLog should call reverseListButton_->click() rather than SpeedButton(9), and the print and save-marked-rows helpers should take the grid and model rather than the window.

I could make everything private and add a getter wherever a test needs one. That would just rebuild the same wide interface. Instead I am adding a friend, MainWindowTestPeer, for the handlers whose results no user event shows, so tests can run them directly through a MainPeer() helper. The printer and command port are owned by the program anyway, so Program gains commandPort() and printer(), and the test support gets CommandPort() and Printer() to read them there. That removes any reason for the window to hand them out.

onGridMouseDown becomes private, so the grid press filter can no longer hold a MainWindow pointer. It will take the grid and a callback, map the press point into the grid, and the window's lambda will forward the point to onGridMouseDown. The filter's parent becomes the grid, so it lives as long as the grid does. The filter still has to return true only for the right button, so a right-press does not change the selection. I am also adding a member, refilterPending_, to carry the rule onSettingsViewChanged documents: when a view setting changes while entries are listed, the next activation chooses the list again. Whether the current code keeps that state somewhere else still needs a look, so I don't end up with two copies of it.

Other code has to follow. The settings dialog, the search box and the read-out window probably read SpeedButton, the menus or statusPanel today. Each of those needs checking and moving to a connection or to its own state. Any test that calls onActivate, onSettings or the grid helpers switches to MainPeer(), and any test that touches the printer or port switches to the new helpers. Callers of Printer() on the window will simply fail to compile, which is useful here.

Tests should pin down several things. Printing all rows and printing marked rows produce the same rows and cells as before. A read-out log with OldestFirst equal to 1 is still reversed. A mouse press on the grid viewport and on the header viewport still reaches the selection rule at the right coordinates. A view-setting change while entries are listed makes the next activation choose the list again.